When the chart window saves a picture, PDF, CSV table or report, or copies the chart to the clipboard, nothing confirms that it worked. Only a failure gets a message. A load that stops part-way also leaves the previous cycle's figures and mouse readouts on screen, with no lasting hint why the chart is incomplete. Users want a short status-bar confirmation naming the file written, and they want stale figures cleared when a load stops early.

Today reportSave only calls messages.show when saving fails. A successful PNG, PDF, cycle report or batch report is silent, and so are the CSV path and the clipboard copy in AdvSmoothButton11Click. I'll give Controls a StatusNote pointer, DolnyBarNote, in the bottom bar. reportSave takes a Text argument so each caller can pick the wording: SavedPicture for PNG and PDF, SavedReport for reports. It fills in shortPath(path). The CSV save has its own try/catch, so it shows SavedTable directly. The trend window saves CSV as well and should get its own note next to the save button, so the two windows behave the same.

The stale-figure problem comes from drawCycle passing m_summary into the Load. A stopped load therefore keeps the last cycle's figures. I'll start from a fresh ChartSummary and carry over only shown.Chart1, so the partly drawn chart stays visible. At the start of a load and in chartCleared, I'll clear the note, and clear the readouts through a new clearReadouts helper. If the load did not finish and produced messages, the last message stays on the note until the next clear. That means the summary() comment no longer holds and needs rewording. Tests should check the exact "Report saved: " text for the single and batch reports, and an empty note after a cancelled batch, since cancelling is not an error and must not claim a save.